Two tests in the window damage suite do not express what they mean. The listening view in the subtree test cannot be built the way other test views are. The scrolled container in the damage-placement test does not say that it clips its content. Both should build and state their intent so the suite checks what it claims.

In the test about where a change damages the window, a label sits inside a scrolled, moved `ScrollView`. The test's name says the damage lands where the view is in the window "and no more". That limit only holds if the box cuts off what lies outside its bounds, and the box never says it clips. So I set `setClipsToBounds(true)` on the box right after its content size. The expectation then rests on a declared property rather than on whatever the default clipping is, which I still need to check. Any later part of the test that scrolls the label partly out of the box should then expect damage trimmed to the box.

In the subtree test, the local `Listening` struct derives from `View` and overrides `didMoveToWindow` to record `window()`. It declares no constructors. The test probably creates it the way other views are made in this file, with a frame passed through `add`, and that needs `View`'s constructors. Inheriting them with `using View::View` is the smallest fix and leaves the recording logic as it is. The test should still check that every view in the subtree hears each window change.